The function that writes notes into a finished lobe data file only accepts free text and lays it out itself. Notes that are already laid out, such as those copied from another file, cannot be written as they are. Callers should be able to supply laid-out notes and have them stored unchanged.

Today WriteFileNotes reads the lobe back with C2DataRead, copies the contents-entry values onto it, hands the free text to lobe.SetNotes, and rewrites it with C2UpdateFileW. The layout of the notes into 12 lines of 80 characters therefore happens inside this function. A caller that already holds notes in that 960-character form would have them laid out a second time, which probably disturbs them. So I am changing the parameter to a const std::string of notes that are already laid out. The function assigns them straight to lobe.Header.Notes and resizes to kNotesLength, padding with spaces. Input that is too short is padded and input that is too long is cut off. I am not reformatting here.

The two converter callers, ConvertLiftTextFile and ConvertTracerSet, now wrap their "Converted from …" text in FormatNotes, so their output should not change. Other callers still need checking. A test should check three things: a converted file's notes equal FormatNotes of that text, padded to kNotesLength; a notes string longer than kNotesLength is truncated; and the lobe's other stored values are unchanged after the rewrite.